Recordings that the previous run left without a record get an id at start-up from the system clock. The coordinator names records with the clock it is handed. Start-up should use that same clock, so recovered recordings follow the coordinator's naming and tests can predict their ids.

Today the store, and the start-up recovery of half-finished recordings (NhanVideoDoDang::chay), seem to read time on their own. Month-file paths and recovered record ids therefore come from the system clock. The coordinator built by CumDieuPhoi is given canhNen_.dongHo instead. I want the clock passed in explicitly. KhoiDong's service bundle gets a clock. The app fills it from canhNen_.dongHo. Recovery and the month-file helper take the clock as an argument. While I am in here I am also replacing the public constructor that takes an owned camera and sound object with a named static factory that returns the shared pointer. The reason is probably that the cluster now has to be set up after construction. That means every caller that used make_shared with those arguments has to switch, including this status-strip test with its unwritable data folder. The PhuThuoc-based constructor stays.

A test should pin this down. It records a short video under a code with no record, sets a fake clock to a fixed millisecond time, and runs start-up with that clock. It then expects exactly one record for the code, with an id starting "r_" followed by that time. The existing start-up and coordinator tests need their construction calls updated, and the coordinator tests also pass the clock to recovery and the month-file helper.